The test that convert and cast keep their type, style and the row-version money form has an opening case that also checks TOP and N'' string collation. That mixes concerns that belong elsewhere. It should pin only the conversion forms, so a failure points at conversions.

The expected-output table in ConvertAndCastCarryTypeStyleAndTheRowVersion opens with a query built from a real form screen: top 1, a convert(char, convert(money, tkts), 2), and a where clause on an N'' literal. Its expected text therefore depends on three separate translations: the LIMIT placement, the COLLATE SOVREL_CI suffix, and the sv_convert wrapping. A change to how literals or TOP are rendered breaks a test named for conversions. The next row already checks that convert(money, tkts) becomes sv_rowversion_money, that a bare money conversion becomes sv_convert, and that a nested convert passes NULL and 'money' through to the outer sv_convert. So the conversion behaviour stays covered.

I'll drop that first case rather than rewrite it into a narrower one. The only thing it adds beyond the next row is the explicit style 2 with an inner money convert. I still need to confirm that the TOP-to-LIMIT and N'' collation translations are pinned by their own cases elsewhere before relying on them.